Add a regression test for the harvest summary and mortality views on a stand thinned from below, checked at every utilisation level. The case is coastal Douglas-fir, site index 30, planted at 1200, spaced to 800 and thinned to 450 at 16 m. Here the table after the thinning holds more large-tree volume than the one before it. The shown figures must stay consistent in three ways. Thinning rows hold the volume of the trees actually taken. No "Final harv. + CT vol." or MAI falls below the standing volume. The mortality classes add up to All and never show deaths that did not happen.

The engine is changing how a commercial thinning's removal row counts trees. A class above 12.5 cm will now hold the trees that its removed volume represents, at that class's volume per tree before the thinning. It will no longer take a share of the stand's total loss. The clamp on `ct_addback_cut` is also changing so that increments never fall below standing volume. The engine-level tests check the raw rows. What users actually read is the harvest summary (`TAIView`, view 17) and the mortality table (view 6). A thinning from below is where those views can go wrong. The thinned table has more volume above 22.5 cm than the unthinned one, so a naive "before less after" approach gives negative or oversized figures at the upper levels.

I am writing one view-level test in the harvest view test fixture, and I am building the stand directly on `doc->record()`. I set species FDC with a planted curve, site index 30, `Est` 1200, `Trt` 800, `CTrt` 450 and `CTHt` 16. The report runs by age from 0 to 200 at step 1, because the maxima are searched in that table. Utilisation flags cover 0.0+ through 32.5+. Harvest row flags and `ANALYSIS_HARVEST_ROWS` are turned on. I call `UpdateStockingAge` and `UpdateEstTrt` before `doc->Run()`. I assert that there is no `ct_height_overflow` and I locate the row at the thinning height. I would rather reuse the fixture's document than a separate stand helper, because the point is to read the views' text.

I parse the text by label: "  Standing 0.0+" and then "  Harvest DBH x+". A small `Pad` helper fills each label out to 22 characters, and the figures are read with `sscanf`. Padding keeps "12.5+" from matching inside a longer label, and all the labels are shorter than 22 characters. The first occurrence of a label must come before "Physical Rotation: max MAI". There it is the thinning row: age, height, trees, DBH, BA and volume. For levels at 12.5 cm and above, I recompute the expected volume class by class above `DetermineFirstCol`. For each class I take the removal row's trees times the before-row's stock over stand. The shown volume must match this within 0.5. I expect `DetermineFirstCol` or the column constants to come from `vexlor.h`, so I include it, though that still needs a look.

The second occurrence of each label, after the physical rotation heading, gives age, height, MAI and total. I match the row by age within 0.05 and height at or above the thinning height. If ages repeat, I take the last match, which is the row after the thinning. For `mai` columns 0 and 1, the standing volume is `rows[r][2..3]` rounded. For the rest, it is a `merch_rows` cell. The total must be at least the rounded standing volume. The MAI times the age must be at least the standing volume, less 0.005 per year to allow for the displayed MAI's rounding.

For mortality, I rerun at step 10, notify `vnTablesChanged` and read view 6. Every line that parses into 14 numbers is a data row. On each such row, the seven classes must sum exactly to All. The shown values are whole numbers, so exact equality should hold. That still needs confirming against the view's formatting. I also keep a running total per class. It must not exceed that row's `COL_DEAD_TREES_CLASS` value by more than one tree, which is the slack a rounding remainder can push forward. To find the row, I take the first row whose age and height match, which is the pre-thinning one at a duplicated age.

Finally, I require more than 15 parsed mortality rows. Without that, a formatting change could make every line fail to parse and the test would pass vacuously. I add `<cstdio>` for `sscanf` and `<cmath>` for `fabs` and `round`.